When replay playback seeks backwards past a finished race, stale state survives. The race still counts as over, cut penalties and removed laps remain, and the riders' recorded line points from the later part stay around. Seeking back should restore a race that is consistent with the earlier moment.

Right now, when playback_seek lands at a tick c earlier than g_race.tick, it walks g_slots and calls forget_crossings_after on each bike's gates. It also clears results_written and calls standings_update. That rewinds gate progress, but nothing else. g_race.over and g_race.leaving stay set, so a race that had ended before the seek still looks ended. Each slot's cut_penalty and laps_removed, which probably come from events after c, keep counting. The bike's line buffers keep points recorded later in the race.

My fix is to reset these in the same backward-seek branch where crossings are forgotten. For every slot that has a bike, I call line_buffers_clear on it and zero cut_penalty and laps_removed. Then I clear over and leaving on g_race. I'm clearing the line buffers outright rather than trimming them by tick. The points since a switch point behind the new position are the ones that can't stand, and the riders will record fresh ones as playback resumes. Forward seeks are left alone, since they don't invalidate anything already recorded.

The test should set a penalty, a removed lap and over, and confirm the line buffers are non-empty. After seeking to 1199 it should expect empty buffers, zeros and over false, with progress 1 and tick 1200. I'm also adding a check that, with roost turned off, the points the rider records while standing in the gate are on the ground (their speed is not negative).